After files are saved to a USB drive, the wizard's finish page says nothing about where they went. Users cannot see which files were written or to which drive, so they have to open the drive themselves to check. When a transfer has ended, Back also leaves the transfer page entirely, with no way to return to its file list. The finish page should list the saved files and their drive location when the drive method was used. After a transfer ends, Back should return to the transfer list. Starting the wizard again must clear that state.

Today setupFinishPage only sets the button spacers, shows or hides the register note and hides the footer navigation. Nothing records which files were saved or where, although the controller already learns each outcome per file. Failures reach the dialog through fileSaveFailed and go to transferPage, but successes are not passed on. I plan a small helper that owns the drive area inside ui->finishFrame and its layout, created in the constructor next to the other one-time setup. A new slot, fileSaveArrived(index, source, destination), feeds it each saved pair. The index is not needed there, so it is marked unused. setupFinishPage then shows that area only when method == 1 and currentDrive() returns a drive, and passes the drive root. If there is no drive, it passes an empty string instead of dereferencing a null pointer. I still need to confirm that method 1 really is the USB-drive choice, and connect the new slot wherever the controller signals a saved file.

For Back, prevPage currently decrements page, skipping the profile page when start.skipProfilePage is set, so once a transfer is over Back leaves the transfer page. I want it to check first: if transferPage offers a return to its list and transferEnded is set, call backToList and stop. Checking transferEnded keeps Back unchanged during a running transfer. resetWizard must call resetBackButton so a restarted wizard does not keep that mode.

cancelTransferProcess currently calls transferPage.cancelTransferNow(). I will route it through destinationRemoved so a confirmed cancel goes through the same handling as a removed destination. I still need to check that destinationRemoved really stops the work, and what state it leaves the page in. Tests should cover these cases: the drive list appears only for method 1 with a drive present; every saved pair is listed; Back after the end returns to the list but not mid-transfer; and a reset restores the normal Back behaviour.